The TIFF loader in CZZimage::loadtiff is one long function. It checks the header, chooses a colour mode, allocates, and then runs three separate row-reading loops: grey or palette, interleaved RGB, and planar RGB. Each loop builds its own failure message. That makes the function hard to read, hard to test piece by piece, and easy to break when one path is edited and the others are not. I want the loader split into clear parts. The behaviour must stay exactly as it is: the same files accepted, the same pixels produced, and the same messages on failure.

Today loadtiff does all of its work inline. It opens the file through TiffFile and reads samples and bits. It refuses anything that is not 8 bits with one or three samples. It reads the photometric tag, treats min-is-white as a flag and fetches a palette table when there is one. It then checks width and height, refuses tiled files and lets JPEG YCbCr through only by switching on JPEGCOLORMODE_RGB. It caps the claimed size against the file size, allowing a factor of 4096 when the data is compressed, and against kMaxBytes. Finally it checks the scanline size. Only after all that does it choose the mode, resize the decoded image and walk the rows through a lambda called readRow. Each of the three branches repeats the same failure for an unreadable row.

Nothing is broken here. The problem is the shape of the code. Header validation and pixel conversion are tangled in one body, so the checks that must run before any allocation are hard to review on their own. Any change to a row branch also risks the early-return paths around it.

My plan is to pull the header work into a function in an anonymous namespace, readTiffLayout. It fills a plain TiffLayout struct with samples, bits, planar, compression, photometric, width, height, minIsWhite, separate, the scanline size and the optional table. It returns false and puts the reason in a string, and loadtiff passes that string to failFile. That way failFile stays the single exit the document sees, and the messages do not change. I give it the file size as a number instead of the ReadHandle, so it depends only on TiffFile and a value. The size message becomes one string built in the helper, with its wording kept as it is. The kMaxBytes reference now has to be qualified as CZZimage::kMaxBytes, because the helper is not a member.

For the pixels I add one function per layout: readGreyRows, readInterleavedRows and readPlanarRows. A small TiffRows wraps the TIFF pointer and the scanline buffer in place of the lambda. Each function returns an optional row index for the first row it could not read. loadtiff turns that index into the same "TIFF could not be read in row N" text it produces now.

I could instead have the row readers return a message string. But t.why adds context from the TiffFile, so it is better to build the message in one place in the caller than to hand t into every reader. The three-way choice between the readers keeps the current order of conditions: one sample first, then not separate, then planar.

Several edge cases must not move:
- The palette path in colour mode still writes BGR from the table and skips the levels mapping.
- The min-is-white map is still 255 minus the byte.
- MapThroughLevels still changes the buffer in place before it is copied.
- The planar grey sum still reads the previous value of o[x] only when sample is non-zero.
- A Bayer image given a three-sample file still becomes grey.
- The readers receive mode after the Bayer adjustment.

Tests should cover each rejection message: wrong bit depth, a palette without a table, a zero width, a tiled file, a non-RGB colour space, an oversized header and a short scanline. They should also decode grey, min-is-white, palette, interleaved RGB and planar RGB, each in grey mode and in RGB mode, and compare the pixels with known values. A truncated file should report the expected row number.